The include blocks at the top of the source files are ordered inconsistently. Project headers are sometimes out of alphabetical order and are mixed in among system headers in separate groups. The goal is one consistent layout across the codebase, so that reviews and merges stop tripping over header order.

The SheetEditor source starts with its own header, as it should. After that it lists standard headers, then three project headers in an arbitrary order (FileBytes before Translation and COperateFileIni), then POSIX headers. string_view sits at the end of the first system group, apart from the POSIX headers. The other files show the same drift in different forms. The convention I want to apply everywhere is fixed. The file's own header comes first. Next comes one alphabetised block of quoted project headers. Last comes one alphabetised block of angle-bracket headers, with standard and POSIX headers merged. So fcntl.h and string_view fall into place between the others.

This is purely a reordering. No header is added or dropped, so behaviour cannot change. The one risk is a header that quietly depends on something included before it. Moving project headers above the system ones could reveal that, so I'll do a full rebuild of the project and its tests to check that every file still compiles with its new order.